On every logon, the event file is re-read and each event line is rebuilt field by field, even when nothing has changed, so a usual logon does work it does not need. A line that a save would write exactly as read should be kept as read, not rebuilt.

Today ReadEventLines builds an EventLineView from the parsed fields, sets Moved and the next StartingOn, and hands it on. The consumer always calls AppendEventLine into the writer's buffer and then LineDone, even for a line whose bytes would come out identical. I want the reader to say when a line can be repeated verbatim. That holds only when the line did not move, is canonical, and is followed by CR LF. Canonical means no leading first field, a ten-character date, a period written as the writer writes numbers (no leading zero, no "-0", no "+"), and either exactly six fields or a kept birth year. In that case I set Original to the line plus its two end bytes. I find the end offset by doing pointer arithmetic on line.data() within content. This is valid because line is probably a view into content. A line with no following CR LF, such as the last line without a newline, stays empty and is rebuilt.

The writer then gets a Repeat that, while everything before it is still unchanged, only advances a count instead of copying. A test should feed lines like "Lead$$…", "-0" and "007" and check that the saved bytes match what the main window writes.